The engine still carries the x87 modular product, and with it code that switches the FPU control word whenever the engine is entered. The engine's state is also one object that owns everything: the per-sequence arrays, the per-prime filter data, the table and the presence map. I want the x87 variant and its FPU mode handling gone, and that state split into separate parts behind a prime searcher. The setup tests should follow that split. They must still pin down exactly which blocks the engine requests through the callbacks, in what order and at what sizes, and that every block goes back.

Today the setup tests build an `engine_state` from the sequence view, the recorder's callbacks and `plan_stride_search(seqs.view(), 2.5)`, and they inspect it directly. One test fixes the allocation sequence as per-sequence arrays of 8, 4, 4, 4, 4 and 8 bytes per sequence (32, 16, 16, 16, 16, 32 for this input), then the 1074-entry table, its chain links, the presence map's 4096 blocks and their chain heads, with 10 releases. Another test checks that `sieve_engine` sets the x87 precision and rounding bits only when `VEKSIEVE_X87_MULMOD` is defined and leaves the control word untouched otherwise.

With the x87 product removed, `sieve_engine` and `range_engine::sieve` no longer touch the FPU. The header that test includes goes away, so the test has nothing left to check and I delete it. I don't replace it with a "control word unchanged" check, because that would only test code that no longer exists. The engine now owns a `prime_searcher`. Its per-sequence data lives in `sequence_groups`, the filter holds its own arrays, and the table is reached through `table()`.

The fixture holds a `prime_searcher`. Next to it sits a const reference named `state`, bound to `searcher.groups()`, so the other tests in this file that read `state` should keep compiling without edits. I still need to check that they only use what `sequence_groups` offers. The reference member has to be declared after `searcher` so that it binds to an object that is already built. The default member initializer depends on that declaration order.

The allocation test is the one that matters. The groups now allocate their four arrays first, at 4, 4, 4 and 8 bytes per sequence, which gives 16, 16, 16, 32. The filter follows with 8 and 4, giving 32 and 16, and then the table and presence map in their old order. The total count is unchanged, so the assertions of 10 releases, no outstanding blocks and no bad release stay as they are. The test should keep the exact ordered vector rather than a sorted one, because construction order is part of what the split settles. I'll also update the comment so it names which part owns which arrays.